On the loans dashboard, the "All loans" table cannot fit in the smallest window. There the Accept payment and Statement links for each loan take up a column of their own and crowd out the figures. In a narrow window the links should instead sit side by side under the borrower's name, and the links column should disappear. Clicking either link must still open the payment or statement page for that loan, and clicking elsewhere in the row must still open the loan. In wider windows the layout stays as it is today.

Today the delegate places the two links one above the other inside the links column, and linkRect takes only the cell, the font and the target. The dashboard test clicks a row through clickRow, which asks linkRect for the link's rectangle and clicks its center. It checks cases only for the borrower, status and links columns at whatever size the window opens at. Nothing covers a window too narrow for every column.

The plan is to give the delegate a mode, set by the page when it lays out the table, in which the links are drawn under the borrower's name. linkRect gains a flag that picks between the stacked layout in the links cell and a side-by-side layout inside the borrower cell. The page decides when to hide ColLinks by comparing the available width against measured column widths. It uses the longest text per column, computed once in loansDashboardData, instead of measuring every cell, which matters for a large portfolio. I could shrink or elide the links column, but hiding it and moving the links keeps both targets readable and clickable. The click handling still lives in the delegate's editorEvent, so the borrower cell now has two behaviours: a hit on a link opens that link, and a hit anywhere else opens the loan.

In the test, clickRow has to pass the new flag. Whenever the click lands in ColBorrower it asks for the under-name rectangle. Plain borrower clicks pass no link, so the flag does not matter for them. Each case gets a window width. It stays at 1200 wide by 800 tall for the existing cases, and 960 by 640 stands in for the smallest window. After resizing I pump events a few times so that the resize and any deferred placement settle before I click. I also assert that ColLinks is hidden exactly when the width is 960, so the test fails loudly if the threshold drifts rather than clicking into nothing.

The narrow cases should pin down three things. A click on ColPayoff, a figure column that stays visible, still opens "/loans/" plus the id. Accept payment under the name leads to "/loans/payment?loan=" plus the id. Statement under the name leads to "/loans/statements?loan=" plus the id. All of this runs on the second row, so a wrong row offset would show. The failure message should include the width as well as the column, so it is clear which layout broke.